In the Drive Setup dialog, the supply voltage unit box should read "Vdc". In the Current Controller Tuning Test, the bandwidth unit box should read "rad/s". Both quantities are stored without a unit in the drive's files, and when that happens the boxes should still show the expected unit rather than being blank. This keeps the screens readable and consistent with the other tuning fields.

The unit boxes for the supply and for the current loop's bandwidth are probably filled straight from the unit string stored with each parameter in the drive's files. These two parameters are stored with no unit, so that string is empty and the boxes come out empty. The other tuning fields read fine because their units are stored. I still need to check where the Drive Setup dialog fills kVdcUnit and where the current tuning test dialog fills kBandwidthUnit. My plan is to fall back to a fixed unit for these two quantities when the stored unit is missing. I prefer that to editing the example files, because real drives' files will still lack the unit.

The bandwidth box should match the exact formatting the dialog uses for units. The expectation is "rad/s " with a trailing space, which probably mirrors how unit text is padded elsewhere in that dialog. That needs confirming.

The test uses the closed-loop incremental example with a drive attached. It checks that kVdcUnit reads "Vdc". It then opens the current test through kCurrentTestButton and checks that kBandwidthUnit reads "rad/s ". Finally it closes the test and cancels out of Drive Setup. This needs the current_tuning controls header included.